Before the program writes a new file (the packed archive, the encrypted output and similar), it needs a reliable way to clear whatever already sits at that path. Today the only helper is deleteFile. It refuses anything that does not look like an existing file, so a symbolic link that leads nowhere, or a named pipe, stays in place, and what is written next may follow it somewhere else. The wanted outcome is a call that removes any non-folder entry at the path, including a link itself, and never touches what a link points to. It must leave folders in place and report whether the path is now free.

deleteFile checks fileExists first and then unlinks. That check probably follows links, so a dangling link reads as "nothing there" and survives. A fifo may also fail that check, depending on what fileExists accepts. Callers that want a clean spot for a new file cannot rely on it. I'd rather not loosen deleteFile, because its contract ("false when there is no file") is used as-is elsewhere. Instead I'll add clearPath next to it in the platform Files module, declared in the header with a comment that states the semantics.

clearPath uses lstat so it never follows a link. If lstat fails with ENOENT, the path is already clear and the call returns true. Any other lstat error returns false. A directory returns false and is left alone. Everything else gets unlinked, and the result of unlink is the answer. The Delete fault hook must apply here as it does for deleteFile, so tests can simulate EACCES. I place the check after the directory test, so a folder is refused without using up an injected failure.

The test walks through the cases in order: nothing there, a plain file, a link to a file, a link to a missing target, a fifo, and a folder. For each one it asserts the return value and whether anything remains, using symlink_status. It also checks that the link target keeps its contents and that the dangling target is never created. Last, it injects one Delete failure and expects false with the file still present. Callers that should switch to clearPath still need a look.